The test helper that checks every focusable, shown control in a window has a name of its own walks the accessibility tree to find those controls. The result then depends on how the tree is built and on whether the window is actually on screen, so controls can be missed or wrongly skipped. The check should cover each widget that would be visible in the window and can take the focus, whether or not the window is shown. The language label's name should still count toward the expected names.

Right now nameFaults starts from the window's accessible interface and recurses through child interfaces with a std::function walker. It keeps only children whose object is a QWidget and judges each by the interface's state: focusable and not invisible. That ties coverage to whatever each interface returns from childCount and child. If some container does not list a widget as an accessible child, neither that widget nor anything below it is checked. The invisible flag probably also follows real on-screen visibility, so a test window that is never shown could drop everything or behave differently depending on the platform. I still need to confirm which of these actually happens.

I would rather ask the widgets themselves. window->findChildren<QWidget *>() already recurses through every descendant. widget->isVisibleTo(window) answers "would this be shown when the window is" without the window being on screen. focusPolicy() != Qt::NoFocus is the widget-level meaning of "takes the focus". The accessible interface is still used for the thing under test, the Name text, through one small nameOf lambda that also serves the language label. That removes the recursion, so the <functional> include can go.

The fault rules stay the same: an empty name, or a name already seen, is reported with the widget's objectName, and each expected name missing from the collected list is reported too. One edge case still needs a look. queryAccessibleInterface should give an interface for any widget, but a widget with focus that the old walk never reached may now be checked and turn up real missing names in the dialogs under test. A test should pin down that every focusable control in each window has a distinct, non-empty name, and that the expected names are found whether or not the window is shown.